When I type a destination in Publish Site and press Enter to see the plan, the list fills in but the keyboard focus ends up somewhere else. I cannot fix the destination and ask again without reaching for the mouse or tabbing back. The same goes for the Show Plan and Publish buttons: once the work ends, the user should carry on from the control they started from. The dialog's tests should pin this down. They should also be easier to follow, because today they are split over a fixture and two classes.

Today `frm_Publish::Prepare` reads the folder on a worker thread. While the worker runs, `Show_Working` disables the destination field and the Publish button and shows Cancel. When the thread finishes, the handler calls `Show_Working(false)` and then writes the status or goes on with the plan. Nothing puts the focus back. The control that had it was disabled while the work ran, so Qt moved focus elsewhere, probably to Cancel, and re-enabling the field does not return it. The user who pressed Return in `txt_Destination` lands on whatever Qt last picked.

My fix is to note `focusWidget()` before the worker starts and pass it into the finished handler. After `Show_Working(false)`, the handler gives that widget the focus again if it is enabled and the dialog is visible. The pointer is a child of the dialog, so it lives as long as the dialog does. The handler is connected with `this` as its context, so it cannot run after the dialog is gone. The pointer may be null if nothing in the dialog had focus, and the guard covers that. The visibility check keeps a closed or hidden dialog from pulling focus. The enabled check matters in case a control stays disabled after the work, such as a button with nothing to act on. I restore focus before the cancelled branch, so a cancel also returns the user to where they were. Keeping it in one place in the finished handler covers Show Plan, Publish and Enter alike. Patching each caller would be easier to get wrong.

In the test, the Enter-in-destination case should check that `txt_Destination` holds focus once the plan is listed. `planningCancels` currently asserts that Cancel holds focus and runs for both buttons. I will press Escape on whatever widget has focus and keep only the Publish row. What the test should pin down is that Escape stops the work, nothing is listed or sent, and the dialog stays open. Which widget Qt chose during the work is not the point.

I also want to fold the test classes into one. `PublishFixture` exists only so that `PublishDialogTest` and `PublishKeyringTest` can share setup. The keyring class skips as a whole when `TESK_PRIVATE_KEYRING` is not "yes". With one class, the skip and the wait for `keyring::unavailable()` to clear move into `password` itself. The account becomes a local, and `PasswordServer` moves to the top of the file. I drop the `asked` flag: the scripted dialogs are strict, so an unscripted password question already fails the test. I also drop the "typed, not remembered" row. The "kept refused, new one not remembered" row still covers a password that is typed but not kept.

The access-key test is hard to read right now. It derives each control's letter from its label buddy or its own text, and it special-cases group box titles. I will list the key with each row, so the expected letter is visible in the data. The clash check stays: no letter may be taken twice by the dialog, the menu bar, or the visible tool windows sharing its key space, apart from each window's own "x". The disabled row should show that Alt+N on an empty destination types nothing and clicks nothing. The Publish row still expects the confirmation, answered No. With the explicit keys, the old checks that the Browser and Source frames are visible are no longer needed.

A separate fix travels with this: `trustHostKey` now starts its line on a new line when the known-hosts file ends without one. It does not touch this dialog's focus behaviour.